Scripts driving the program over its SCPI remote link have no way to reach the program's guard. They cannot set an over-voltage, under-voltage floor, over-current, over-power or entering-CC limit on a channel, nor arm one or give it a delay. They also cannot ask whether the guard has tripped, or clear a latched trip. Automated tests that rely on the guard therefore still need someone at the window. The wanted outcome is the usual VOLT:PROT, VOLT:PROT:LOW, CURR:PROT, POW:PROT and OUTP:PROT commands, with sensible SCPI errors for bad input.

Today the session handles output, levels, memories, *OPC and the like, but it has no protection commands. The instrument interface it talks through carries no guard at all. So the test double in this test file, a fake instrument that records what it is asked to do as strings in `calls`, has nothing to fake. I am adding four virtuals to that interface. `protection(channel, limit)` returns a setting made of on, level and delaySeconds. `setProtection` returns an empty string on success or a reason for refusing. The other two are `protectionTripped` and `clearProtection`. The session maps each command to a limit and an aspect (level, state or delay) through a table, rather than writing thirteen near-identical cases. The real control forwards all of this to the link client's guard, whose limit enum is asserted to match in order.

The fake has to be faithful enough to drive the session's logic. It keeps a map keyed by channel and limit, and refuses an over-voltage level above 32 with a reason, standing in for the model check. Every accepted set goes into `calls` as "guard CHANNEL LIMIT ON LEVEL DELAY". A clear logs "clear trip" and resets `tripped`. I have to add `<map>` to the includes for this.

Several edge cases need pinning in the commands table. Setting a level and then arming it should write the guard twice, and the queries should read back 13 and 1. Arming a current or power limit with no level yet must be refused with -221, because a level of 0 would trip at once. A level the model cannot reach gives -222 and leaves the level at 0. Units need checking too: 3000 mV lands as 3, and 250 ms becomes 0.25 on the second channel after INST CH2. A delay of 61 or below 0 gives -222, since the longest delay is 60 seconds, and MAX is not accepted (-100). POW:PROT in W and CURR:PROT:CC, which has a state but no level, should write limit 3 and limit 6.

Trip handling also needs rows. OUTP:PROT:TRIP? answers from the instrument and OUTP:PROT:CLE clears it. Querying the clear should raise -113, since it has no query form; I need to check the parser rejects it that way. The existing "output not known" row stays as it was. Beyond this file, the remote-control test runs a whole script: it arms a floor, lets a load step trip it, sees "on" refused while latched, then clears and turns the output back on.